The registry file's header comment says where the file lives, that keys ignore case and that creating a key rewrites the file atomically, but it does not say which files can be read, what values come back, or when the file is refused. Callers need that contract written down so they can rely on it.

Today the header covers three things. It says the file sits at defaultFilePath or wherever VELKIN_REGISTRY points, that keys compare without regard to case, and that creating a key writes a sibling and renames it. It is silent on the encodings and header lines that are accepted, and on which value kinds are returned. It also does not cover keys that appear only as listed subkeys, or what happens to a file that is not an export or is oversized. Someone reading the interface has to dig through the parser to learn any of this. The neighbouring INI reader and locale conversion headers are gaining the same kind of notes, so I am bringing this one in line with them.

I am keeping the existing paragraph as it is and adding a second one, rather than rewording the first. The new paragraph needs to be exact. It covers UTF-8 with or without a BOM and with CRLF or LF, and UTF-16LE only with a BOM. It covers both header lines, "..." strings with \\ and \" escapes, and hex(1)/hex(2) strings. Other value kinds read as "", and UTF-16 text is returned as UTF-8. A file that is not an export or is over 16 MiB counts as unreadable and is never written, and a created key is appended in the file's own encoding. I still need to check each of these claims against the parser and writer. Tests should pin the points a caller would trip over. Those are the UTF-16 round trip keeping its encoding, an oversized or foreign file staying untouched, and a key that exists only through a subkey listing.